On Debian and Ubuntu the user's umask of 002 makes folders and files writable by a group that holds only that user. The tidy program treats this as write by others, so it refuses the journal folder, holding folders and kept files there. Such write should count as the user's own, and tests need to tell when that setup is present.

Today the program counts any group-write bit as a door for other users. That refuses the journal's working folder, holding folders and kept files on systems with per-user groups. The program side will move to a check of whether the group reaches anyone but the owner. The tests, though, need their own way to know whether the running user's first group really is private, separate from the program's logic, or the test would only agree with itself. So I am declaring a test-support helper, FirstGroupIsMineAlone, next to SetAcl and AccessAclOf. It reads the account databases and passes only when the group lists no member but the user and no other passwd entry has it as primary group.

The helper returns false when getpwuid or getgrgid finds no entry. It walks every passwd entry, which is probably slow with network directories but fine for a skip check. The new TidyTrust test skips when this is false, and also when the temporary folder hands new folders an access ACL. It then sets 0775 folders owned by the effective group and checks that both remove and move succeed and drop the copy. The root end-to-end test for 0775 must now give the folder to the other user's first group, since root's own group would pass.